The screenshot test for the management pages captures the TAC page tabs but not the new decision table. I want it also to produce a screenshot of the computed decision table, at both window sizes, so reviewers can check its layout like the other tabs.

Today ScreenshotsOfTheManagementPages sets up the selectors and clicks Button16. Then, for each window size (1025×784 and the minimum size hint), it grabs page5 and the TAC page tabs 0, 1 and TacPage::kKobeTab. The decision table lives in a tab that starts empty until it is computed. Grabbing that tab as it stands would only give a blank placeholder. So before the size loop I bring TacPage::kDecisionTab to the front, click the "DecisionCompute" button, and assert WaitIdle(), probably because the computation runs in the background and has to finish before any grab.

I compute it only once, outside the loop. Resizing should not clear the result, since the state appears to clear the decision table only when reference points or Blim change. Then I add kDecisionTab to the list of tabs, so the existing naming gives page6-tab(kDecisionTab+1) for each size. The test should fail if the compute step does not finish, and the screenshots should show a filled table, not an empty one.